When added file names contain characters the game's code page cannot hold, the warning dialog lists each original name. Control characters such as a tab are printed raw, so the message is confusing and the listing breaks up. They should appear as readable escapes.

The test AddNamesEntriesInTheGamesCodePageAndTellsWhatItCannotHold adds names like "a\tb.col". It expects the replaced-character message to quote the original names verbatim. A tab therefore lands in the dialog as real whitespace, and other control characters would not be visible at all. The user cannot tell which character was replaced with "_". Printable non-Latin characters such as the Japanese "日本" are readable as they are and should stay as they are.

I plan to have the code that builds this message escape control characters in the original name as \xNN hex. A tab then reads as "a\x09b.col", and the replacement name "a_b.col" stays unchanged. Replacing with a bare "?" or dropping the character would hide the byte, and a hex escape is unambiguous. I still need to find where the message is formatted and escape only there, so that the names actually stored do not change. The test should pin down the exact text: the Japanese name shown as-is and the tab shown as \x09.